The exporter's main window currently does nothing useful. It only connects to the database when it appears, and the Export and Delete buttons are not hooked up to anything. It should create the data module, load the ini settings, build the exporter, and load the emitter data once the connection succeeds. Clicking Export or Delete should run the matching job. If no emitter is loaded, the user should see a clear message. While a job runs, both buttons should be blocked, closing the window should be refused, and errors should appear in a dialog. An empty progress range should also stop showing an animated busy bar.

Today FormShow only resets pbStatus to zero and calls ConectarBanco(*this). Nothing else happens. btnExportar and btnApagar are styled and placed in the constructor but have no signals connected, so the window shows and connects, and clicking does nothing. The exporter object that does the real work (ExportaTabelas, ApagarTabelas, CarregaDadosEmitente) is never created here. That means the window has no emitter or version data to show, and nothing to run.

The plan is for the window to own a TExportador through a unique_ptr. In FormShow I call CriaDM(). If DM1() exists, I read TConfiguracaoIni, build the exporter with the data module, this window as its progress/message target, an HTTP client taken from the ini, and the images folder, and then clear its progress. This replaces the bare pbStatus->setValue(0). Loading the emitter has to wait until the database is really connected, so I pass a callback to ConectarBanco. The callback calls CarregaDadosEmitente only if the exporter exists. ConectarBanco's signature probably needs a second parameter for that, which I still have to check in its own file. If the connection fails, the window stays open without an emitter, and I don't use the result. Emitente() and Versoes() become accessors that return nullptr while there is no exporter. The destructor is defaulted in this file so that unique_ptr can see the complete TExportador type.

Both buttons go through one Executa helper instead of two near-identical handlers. Executa does four things. First, it returns at once if btnExportar is already disabled, which guards against re-entrancy if events get processed during a long job. Second, it refuses with MensagemSemEmitente via ExibeMensagem when there is no exporter or no emitter. Third, it disables both buttons, runs the job inside try/catch for std::exception, and re-enables the buttons afterwards. Fourth, it reports any error through MostraErroPadrao. I catch the error and show it only after re-enabling, so the dialog never appears while the buttons are still locked. MostraErroPadrao is set in the constructor to a QMessageBox::critical with the application title. This probably lets shared code report errors through the same dialog, but I need to check how it is declared elsewhere. Exceptions that are not std::exception still escape and would skip re-enabling. That is a limit worth keeping in mind.

closeEvent ignores the close while btnExportar is disabled, because quitting in the middle of an export or wipe could leave the remote data half-written. Using the button state as the "busy" flag avoids a separate member that could drift out of sync.

MostraProgresso has a separate problem. When maximo is 0, setRange(0, 0) makes QProgressBar draw an indeterminate busy animation, and that is misleading when there is simply nothing to process. I clamp the maximum to at least 1 and force the value to 0 when maximo isn't positive, so an empty range shows an empty bar.

Tests should cover several cases. A click with no emitter shows the message and runs nothing. A job that throws re-enables both buttons and shows the error text. Close is ignored during a job and accepted afterwards. A second click during a job does nothing. MostraProgresso with a maximum of 0 gives a range of 0..1 and a value of 0, not a busy bar. The emitter is loaded only after ConectarBanco succeeds.